When the tool is built without HTML page support, the CLI tests that pass "-p" fail. The "-p" option is probably unavailable in such builds. The test suite should pass in both configurations. Page-specific tests should be skipped in those builds. Tests that only touch pages in passing should still check their log behaviour.

In the FlightLogCli SwitchesAroundTheLog test, the "missing flight number" step runs with "-l", "-p", "-f9" on B.DAT. It expects exit status 0, expects B-FLIGHTS.CSV unchanged, and expects no B-FLIGHTS.HTML. In a build without pages, "-p" probably makes the run fail before the log is even considered, so the assertion breaks. Yet what this step really checks is the log. Skipping the whole test would throw away the other switches it exercises. So I build the argument list conditionally on DATMEND_PAGES: with pages it includes "-p", and without pages it is just "-l", "-f9", "B.DAT". The CSV and no-HTML expectations hold either way.

I assume DATMEND_PAGES comes from the pages_build.h support header. I still need to confirm this file already includes it, or add the include. Tests that are about pages at heart get DATMEND_SKIP_WITHOUT_PAGES() instead. These include keep-going, interrupt, threads, the link under a temporary name, and the directory taking a page name.